A script that shows text at every size from 2 to 256 leaves one FreeType face and one open file descriptor per size for the rest of the run. Under a low limit on open files, the game's archives then fail to open. Each face also keeps its rendered glyphs, which at large sizes grow to tens of kilobytes apiece with no bound on bytes. Font faces and their files should stay bounded however many sizes a script uses. Fonts still in use must keep working, and a font reopened at a recent size should stay cheap.

Today `AcquireFace` keeps every face it creates in a static map from (file, index, ppem, embolden) to a `unique_ptr<Face>`, for the whole run. `GdiFont` holds a raw `Face*` into that map. Each face opens its own `FontFileStream`, and that stream owns its own descriptor, so every new size costs a descriptor on the same font file. Nothing ever closes one. The glyph cache per face is bounded only by `kGlyphCacheLimit` entries. At large sizes a few thousand bitmaps add up to a lot of memory, and each face also holds FreeType's copy of the font's tables, which is roughly half a megabyte for a CJK font.

There are two parts to the fix. On the stream side, one descriptor per file path is shared between streams through a weak map, and each stream keeps its own FreeType position. That map is deliberately never destroyed, because faces held by other statics may close their streams during exit. On the face side, faces must stop living forever. I switch the map and `GdiFont::face_` to `shared_ptr<Face>`. A face whose `use_count()` is 1 is held by the cache alone, so it is idle. After creating a face, `TrimIdleFaces` closes the least recently used idle faces until at most `kIdleFaceLimit` (12) remain. A `lastUse` stamp, drawn from a counter in `AcquireFace`, is set on creation and on every cache hit.

An alternative is to keep only `weak_ptr` entries and close a face the moment its last font goes away. However, scripts often recreate a font of the same size repeatedly, and reopening the file and re-parsing the tables each time would be wasteful. Keeping a small LRU of idle faces preserves that reuse while capping the total. The trim is a linear scan repeated until the idle count is at or under the limit. That is fine, because the map holds only the faces in use plus the idle faces left since the last trim.

Faces in use are never closed, whatever their number. The newly created face is still held by the local `shared_ptr` when `TrimIdleFaces` runs, so it cannot be trimmed away before it is returned. The failure paths (stream open, `FT_Set_Pixel_Sizes`, zero `units_per_EM`) return before the face enters the map, and the `shared_ptr` frees it. With shared ownership, the old "done with `owned`" comment no longer applies.

For glyph memory, I add `glyphBytes`, the sum of the bitmap buffer sizes, with a 2 MiB `kGlyphCacheBytes` budget. The cache is cleared when either the entry count or the byte count reaches its limit, checked before a new entry is added. `ClearGlyphCaches` must reset the byte count together with the map. The header comment on `GdiFont` should say that faces are kept a while after their last font.

The test should reproduce the failing script. It keeps a Gothic 20 font alive throughout, then creates and renders a glyph at every height from 2 to 256. It then counts the entries in /proc/self/fd that match the font file's inode and device, and expects exactly one. It checks the number of open faces through a test-only hook declared in a new test hooks header, expecting at most 16. Finally, it confirms the kept font still renders a glyph with advance 20, which shows that faces in use survive the trimming.